When a SmartLink600 configuration session starts, the Wi‑Fi password shows up in clear text. This happens in the local log and also in whatever reaches the remote log (the node "save" upload). Only this start line is covered here. The password should be masked as "******" while the SSID stays readable, so support logs can be shared without exposing users' Wi‑Fi credentials.

The SmartLink600 start path probably builds its log line by appending the raw password after the SSID. When node mode is on, that same text likely goes into the remote log and is posted through /appnode/save. The other SmartLink variants may already mask their passwords, and that still needs a look. The fix belongs at the point where the start message is formatted. The line should keep the form "SmartLink600 start, SSID:<ssid>, password:******" so the SSID remains useful for debugging. I'd rather mask once at the source than try to scrub the logger afterwards. Scrubbing would mean the logger has to know the secret, and any other sink the string reaches could still leak it.

The test needs to exercise both sinks together. It turns on setIsShowLog and setIsNode and stubs /appnode/save to return "0". It captures the log, sets the password "secret12", and starts and then stops the link. It waits until the save request has actually gone out, then allows a short run-loop drain. It checks three things: the exact masked start line appears in the log; "secret12" appears nowhere in the joined log; and no request body of any kind sent to the server contains it. Checking every request, not only /appnode/save, also catches the password leaking through some other upload.